Today, when the agents folder under the data root has gone missing (for example, a data disk that is not mounted), the first load or save of any agent quietly creates the whole path again and carries on with an empty store. That hides the lost disk. I want a missing agents folder to make every agent load and save fail with ENOENT. An agent's own folder should still be made on demand inside an existing agents folder.

Right now AgentLock runs agent_folder_made, which is make_data_dirs from the root down to the agent's folder. It creates every missing level, the agents folder included. lock_agent_folder then retries PathLock and remakes the folder on ENOENT, so even a missing mount gets rebuilt. I need a narrower helper in the store's data-file code. It lstats each folder from just below the root down to the parent and requires each one to exist and be a real directory. A missing one throws ENOENT naming the child path, the way os.mkdir does. Then it mkdirs only the child, refuses a link or file already sitting there, and syncs the parent when it really created the folder and durability asks for it. If path equals parent, it only checks.

The retry-then-make loop moves into a PathLock constructor that takes a make callback and gives up after 101 attempts. acquire must drop the fd, the mutex hold and the mutex on any throw. That makes ENOENT from PathLock normal, so remove_data_file_locked should return quietly when its folder vanishes. Tests should pin four things: no agents folder means load and save fail with ENOENT and nothing gets created; a missing agent folder is made; a symlinked agent folder is refused; and a delete racing the lock still succeeds.